Under the offscreen video driver, an OpenGL window is made at least as large as the desktop and then shrunk, only so that a frame still fits its framebuffer after the window grows. Windows should be made at the size asked for, and drawing straight into a window should happen only when its framebuffer matches the back buffer exactly.

Today CreateWindowExA goes through PlatformCreateSDLWindow. Under the offscreen driver, for an OpenGL window, when the desktop mode can be read, it creates the window at the larger of the requested size and the desktop's size, then sets it back to the requested size. SwapChain::DrawsInWindow accepts any GL surface at least as large as the drawable. Device::Clear relies on this too: it turns scissoring off for a clear covering the whole target, because pixels beyond the target in an oversized framebuffer are never shown. Every window therefore pays for a display-sized framebuffer, and three places depend on that one trick.

I will call SDL_CreateWindow directly and delete the helper along with PlatformOffscreenVideo and its now-unused includes. DrawsInWindow will test for the offscreen driver itself and require the surface size to equal the drawable, so a window that grows after its context exists falls back to the copy road. The swap chain file probably needs <cstring> for strcmp, which I still have to check. Clear will enable the scissor once before its loop and scissor every rect, since nothing guarantees an unscissored clear stays inside the target. The test AWindowGrownAfterItsContextWasMadeStillTakesTheFrame depends on the helper, so I will remove it. A replacement test could probably check that such a grown window takes the copy road and still presents the same pixels.